Lines drawn with fractional-width or cosmetic pens wider than one pixel come out wrong: they are routed through the pixel-fill path, which was only validated for whole-pixel widths, so the result doesn't match what Qt would draw. Such pens should render exactly as QPainter draws them.

GdiLine currently sends any solid pen with a solid brush to FillPenLine, passing Pen.width(). That integer width rounds a fractional pen, so a 1.5 pen is filled as if it were 2 wide. A cosmetic pen's width is in device pixels regardless of the painter transform, which the fill path probably doesn't account for, apart from the width 0/1 case, which is one pixel anyway. The fast path should only be taken for pens it was actually checked against.

I'll tighten the guard rather than teach FillPenLine about fractional and cosmetic widths. Everything else falls back to P.drawLine with the same shortened endpoint (X2 - DX, Y2 - DY), so the exclusive-end behaviour is kept. The guard needs widthF() to equal width(), and a cosmetic pen must be at most 1 wide. Tests should check that a 1.5 pen and a cosmetic 3 pen under a scaled transform match drawLine output, and that integer non-cosmetic pens still take the fill path.